The main form's receive loop can only wake on serial input through a socket notifier on a POSIX file descriptor. On Windows no descriptor exists, so the port cannot wake the loop. The loop should wake on input, or on the device going away, on every platform, and keep working when the port is reopened.

Today TQCCom32::Handle returns the device's OS handle. The form's EnsurePortNotifier builds a QSocketNotifier on it and rebuilds it whenever the handle number changes. On Windows there is no descriptor to poll, so that route cannot work there. I want the component to hand out something platform-neutral. One piece is ArmReadyWait, which returns the descriptor on POSIX, or on Windows an event that a pending one-byte read sets. The other is CreateReadyNotifier(QObject *parent), which forwards to the SerialDevice layer's CreateSerialReadyNotifier. That returns a SerialReadyNotifier that follows the port across reopening, so the form only needs one, made once the port is opened. Handle stays, but its comment must now say it is -1 on Windows and is meant for poll and the CAN bridge.

The header only forward-declares QObject and SerialReadyNotifier. I use intptr_t because a Windows event handle does not fit in an int. On POSIX, each time the notifier is enabled it re-arms the wait, and it must swap its socket notifier when the descriptor changes. The form's disarm-on-first-event guard and the test access then switch types. A test should check that the notifier fires after a reopen and does nothing while the port is closed.